The guard in front of libvterm does not handle the repeat-previous-character sequence (CSI … b) safely. When a REP starts in one write and ends in a later one, it still reaches libvterm, which may loop forever on it. A REP with too many parameters is treated like any other long sequence. Both cases should be neutralised: a REP split across writes should be dropped, and an overlong one should repeat only by its first parameter.

Right now, when a CSI carried over from an earlier write ends in the current one, write() only steps in if the separator count reaches MaxParameters. Then it sends the bytes up to the terminator, sends Can and starts skipping. Otherwise it sets p = q and the final byte goes on with the rest. A carried-over REP is therefore completed inside libvterm, and that is the case it may spin on. The earlier bytes have already gone to the sink, so I can't hold them back. What I can do is send what is buffered, then a Can to cancel the half-sent sequence, and step p past the 'b' so the final byte never arrives. The over-limit branch keeps its old behaviour: p = q, then skipping. I move the assignment into that branch, because the new REP branch advances p differently.

For an in-buffer sequence with too many parameters, the normal path goes through rewrite(), which splits it into parts. For a REP that could mean repeating once per part. So when the final byte is 'b' with no intermediates and no leader, I cancel it and send the controls again. Then I read the leading digits of params as the count, stopping at the first non-digit, and stop accumulating once count reaches 100000 so it can't overflow. I ask m_repeater for max(count, 1) characters. If no repeater is set, nothing is printed. How m_repeater gets installed still needs a look. The test should pin down the exact bytes sunk for a REP whose 'b' arrives a write later, and it should show that an ordinary split SGR still passes whole.